A demo controller in the emulator forgets everything when the program exits. A boot loader starts again with blank flash. A running firmware goes back to its configured version. This means a bench rehearsal cannot carry one controller's memory from one run to the next, for example an update written in one run and then checked in the next. The controller's state needs to be captured as bytes and put back later. Anything that was not captured from the right kind of controller must be refused, and the controller must be left as it was.

Today this file can report a demo controller's version, but it has nothing to get a controller's state out or put it back. The boot loader is gaining SaveFlash and LoadFlash. These write a "TVXFLASH1" header and page records, and they reject truncated input, a page saved twice, page numbers past 4 GiB, and more than the page limit. For a boot loader, then, I only need to dispatch through dynamic_cast on controller.model. The running firmware has no flash model, and the part of it that matters across runs is its version. So I store a short record of its own: a "TVXVERSION1" magic and a little-endian 32-bit word, written with WriteLe32 from base/byte_order.h. The magic keeps flash bytes from being mistaken for a firmware record, and the reverse. A controller of any other kind gets an empty vector.

Which version to save needs care. If the firmware has finished taking a file, m_fileVersion is what it would now report, so I save that. Otherwise I save m_config.versionWord. On restore I check the exact length and the magic before writing anything, so a bad input is refused without touching the controller. Reads and writes of those fields hold app->m_mutex. memcmp needs <cstring>. A test should round-trip a running firmware's version and refuse wrong lengths, a wrong magic, and a mismatched controller kind. The boot loader side already has its own round-trip and refusal test.